When the verification checks a batch of filings, each date rule reads the system clock on its own. Reading the clock is costly, so large batches run slowly. A run that crosses midnight can also compare different rules against different days. Every rule in one run of the pending-item check should use a single "today".

Today, today() returns m_today when a date has been fixed, for tests or jxctl --hoje. Otherwise it calls QDate::currentDate() every time a rule asks. In ApurarPendencias that means one clock and time-zone read per date comparison, repeated across thousands of filings. Two rules in the same run can also land on different sides of midnight. I want one date per run. ApurarPendencias will read it once through a currentDay() helper that caches the date for at most a second, and will store it in a new m_runDate member. A scope guard clears it again when the run ends.

I keep the fixed date first in precedence, so tests and --hoje still win. m_runDate comes next, and the live clock is the fallback for callers outside a run. Setting m_today during the run would wipe out a fixed date, so m_runDate has to be a separate member. Tests should check that a fixed date overrides the run date, and that today() reads the clock again once the run ends.